The GUI tests hook message boxes and link opening through process-wide setters, and `MainWindow` and the tabs fetch their data folder and desktop services on their own. As a result, tests cannot hand a window its collaborators and have to rely on global state that leaks between cases. The window and tabs should take their desktop services and data folder from whoever builds them, so tests can script the desktop explicitly. The tests should follow the reorganised app header layout.

The links test installs its hooks with free functions, `setAddressOpener` and `setMessageHandler`. Those hooks presumably live beside the message-box code and act process-wide. It then builds `MainWindow` and `AboutTab` with default constructors, so each one reaches for global desktop behaviour by itself. Now that the window and tabs take a desktop object, and the window also takes a `DataFolder`, at construction, the test has to build them the same way. I'll route both hooks through the shared scripted desktop from the test support code, `testsupport::testDesktop()`, and pass that same instance into `MainWindow` and `AboutTab`. If the test made a fresh desktop per object instead, the window would not see the opener and message handler set in `initTestCase`, and the recorded `m_opened` and `m_messages` would stay empty.

The includes move to the new `app/desktop`, `app/shell` and `app/tabs` paths. `core/AppFolder.h` is pulled in too, probably because the constructors or defaults now depend on it. The WebEngine blocker check and the `panesShown` spy stay as they are. What the test should still pin down is that a link click reaches the scripted opener, that a refused browser start (`m_browserStarts` false) produces a message, and that the About tab shows its panes. Sibling tests and the restore benchmark need the same rewiring, including clearing the handler through the shared desktop.